The marker and the distance label are placed against the primary screen's size only. On a multi-monitor desktop, a pointer on a secondary monitor puts them in the wrong spot. A function key tapped quickly between two polls can also be missed entirely. Placement should follow the monitor under the pointer, and brief key taps should register. The test fake has to model both so that tests can cover them.

Today the fake system holds a single `screen` size. It answers `PrimaryScreenSize` with it, and the fake form peer centres itself from it. The form code passes that size to `locator::PlaceMarker`, so a pointer on a second monitor is clamped to the wrong rectangle. The platform interface is changing. It gains `MonitorBounds(point)`, `ReadPointer` returning state and optional position together, and `TakeKeyPresses`. `CursorState` and `PrimaryScreenSize` go away. The fake has to follow. I'm replacing `screen` with a `monitors` vector whose first entry is the primary at (0, 0). `CentredPosition` uses `monitors.front()`. `MonitorBounds` picks the monitor whose rectangle is nearest the point by squared distance. The right and bottom edges are exclusive, so a point at left+width counts as one pixel outside. A point outside all monitors still gets the nearest one, as the real window system does. Ties go to the earliest monitor, because `std::min_element` returns the first minimum.

`ReadPointer` returns an empty reading when `cursorReadFails` is set, which means hidden with no position. I'm adding a `pointerReads` counter, bumped in both `CursorPos` and `ReadPointer`, so tests can pin down that a poll asks about the pointer only once. Tests should also cover placement on a secondary monitor, points in gaps between monitors, and a tap between polls counting as down once.